When a caller overrides _match with their own version, a step searched in place can return wrong hits. Such a _match may give back a single object for two hits, yet the search assumes the matcher's new pairs come back as they are. Results should stay correct whenever _match is user-supplied.

Right now hits_kept checks only that _unhashable_intersection and _unhashable_remove are this module's own. If they are, it concludes that a step walked in place gets its hits back unchanged: the child alone, or the pairs the matcher just produced. That conclusion depends on a third thing, though. The pairs come from _match, and a caller's _match does not have to give two objects for two hits; it could hand back one. Then the shortcut keeps hits that the full combination step would have handled differently. So the finder also has to report own_match before the shortcut is allowed. I am adding it to the same has(...) mask rather than putting a separate check at each place that calls it.

The timing stays as it is. hits_kept is still asked once the step below has finished, because user code there may have replaced the methods. own_match probably needs to exist as a flag in the finder, and whatever sets the other own_ flags needs a look to make sure it sets this one too. A test should subclass with a custom _match that returns one object for two hits and check that the in-place results match a plain search.